The `run-audio` and `transcribe-audio` commands parse their arguments, but running either one only fails with "run-audio is not built yet" or "transcribe-audio is not built yet". Users can't run a model on a recording or get a transcript from the CLI. Both commands need to do real work. They should read the audio file, and when the file can't be read, they should report that plainly, for example "failed to read audio file no-such.wav: No such file or directory". `transcribe-audio` should return the transcript. `run-audio` should route the audio through the configured model, the way `run-text` does for text.

Today `dispatch` handles Tools, the listing commands and RunText. Anything else falls through to `not_built_yet`, which formats "<name> is not built yet" as a failure. Both audio commands reach that fallback. The audio work itself (reading the file, choosing a format, setting up whisper, routing the transcript) belongs in a separate audio-commands unit, so this file's job is only to route to it. I'll add a `get_if` branch for RunAudio that calls `run_audio`. The final fallthrough becomes `transcribe_audio` through `std::get<command::TranscribeAudio>`, and `not_built_yet` goes away.

A final `std::get` looks riskier than another `get_if`, but the only command it could wrongly receive is Help. `run_cli` answers Help before it resolves the model configuration, so Help never reaches `dispatch`. I'll put a comment there saying so. If a new command variant is added later, the `std::get` will throw instead of quietly returning a "not built" error. Exhaustive routing seems the better trade. Both audio paths need the environment, because whisper's model path and language settings probably come from environment variables. So `dispatch` gets an `Environment` parameter, and `run_cli` passes through the `env` it already holds. `transcribe_audio` doesn't need the model config, and `run_audio` needs both.

The `run_cli` table test has to change, because the old "not built yet" expectations become wrong. The new cases point each command at a missing file, no-such.wav, and expect "failed to read audio file no-such.wav: No such file or directory" for both. That checks routing without a whisper model. The subprocess tests should also remove SPEECH_WHISPER_ variables from the child environment, so that the developer's own setup can't leak into them.